The test build under GCC emits warnings, and we want it to compile cleanly. In the AkbTest case that checks wide rectangles decode like narrower ones, the loop asserting that rows outside the rectangle stay kOutside draws a warning and should stop doing so.

The check in RectanglesAsWideAsTheLayerDecodeLikeNarrowerOnes nests a for over y, a for over x and a bare if, and the if body is a single ASSERT_EQ with streamed coordinates. gtest assertion macros probably expand to their own if/else, so GCC sees an unbraced if wrapping a macro that carries an else and warns about an ambiguous else. The logic is correct: only rows with y < 2 or y >= height + 2 must equal MakePx(kOutside). The expansion is what trips the warning.

I'll brace the inner for and the if. That removes the ambiguity without changing which pixels are checked or the failure message. Bracing only the if would likely be enough, but bracing the loop as well keeps the nesting readable. Rewriting the loop or suppressing the warning would be more intrusive than needed. No new test is required. The same assertions must still run on the same coordinates, and the ExpectRect calls that follow stay as they are. Other GCC warnings elsewhere in the tree are being cleared alongside this one.